Whoever reads a frame report today learns how many road and area tiles were visible and how many were missing from the caches. The report cannot say whether tile building had actually finished for the view that frame drew. A frame can show every tile cached while the last tile update is still building, was aborted, or ran for another area, zoom or projection. The report should say whether the last on-screen tile update finished for exactly the drawn view, with nothing left to build or fetch. Callers that wait for a stable map need that answer.

At present, `onTileUpdated` walks the keys and breaks out early if `abortTileUpdate_` is set. Along the way it tracks `incomplete` and `built`. When neither is set and `keepRedrawing_` is off, it treats an image waiting for these tiles as having them all, and for `offScreen == 1` it marks `offscreenTilesReady_`. That outcome is never recorded against the view it ran for. So `drawTileLayers` can count visible and missing tiles, but it cannot tell whether the update pass is done for the same area, zoom, density and 3D flag.

My plan is to record, under a mutex, a snapshot of the view whenever an on-screen update settles: `visibleAreas[0]`, `zoom`, `density` and `view3D`. An empty key list counts as settled. After the loop, the pass counts as settled only if it was not aborted, nothing was incomplete and nothing was built. Otherwise the snapshot is cleared, so a stale "settled" never outlives a newer unsettled pass. Off-screen updates are skipped entirely, because they serve a different view and must not overwrite the on-screen record.

A new `tilesSettledFor(view)` compares the snapshot field by field, with exact equality on the box edges and the other fields. I use exact equality rather than a tolerance because the same view state object should produce identical values. `drawTileLayers` fills `lastFrame_.tilesSettled` from it, and the header needs the declaration and the new report fields. Tests should cover these cases:
- An aborted pass leaves the view unsettled.
- A pass that built tiles leaves it unsettled, and the next clean pass settles it.
- An off-screen pass changes nothing.
- A change in zoom or 3D breaks the match.